Every tool's Check and the pass after it report the same end texts, "Failed to generate temporary file", "Failed to access temporary file" and "Please set the path correctly". Today each tool keeps its own copy under its own name. Those copies can drift apart, and tests end up pinned to per-tool names. These texts should have one shared definition.

Right now this header declares its own kTemporaryFileAccessText. The invalid-files detect header separately declares kTemporaryFileFailedText. Rename has kRenameFailedToGenerate and kRenameFailedToAccess, and the extension job has kCheckResultFileFailedText and kRenameResultFileUnreadableText. The criteria code writes "Please set the path correctly" inline. All of these are the same strings under different names. The common Check pass machinery in core/CheckPass.h already takes the failure text through CheckTexts, so that header is the natural home for one shared set: the set-path text plus the two temporary-file texts.

For this file, the fix is to drop the local constant and include core/CheckPass.h. Every use of kTemporaryFileAccessText keeps the same name and the same wording, so the callers here should not need to change. I still need to check that nothing else in this namespace also defines the name, because that would cause a redefinition clash. In the other files, rename and extension switch over to the shared names, and their tests should assert on the shared constants. That pins the exact status texts for a missing or unwritable result file.